Refilling a finished matrix with new values takes four overloads: a form's own values or values gathered from a shared array, each for one form or two stacked forms. Each copy repeats the same checks and fill logic. Callers have to branch on whether a gather array exists, and the own-values path skips the single-pass write into the dense copy and column form that the gather path already uses. I want one refill for a single form and one for a stacked pair. Each should take a description of where every form's values come from, and every case should get the fast path.

Today `Sys::Csr::refill` exists four times. The own-values pair copies `n.v` (or `a.v` then `b.v`) into `v` when the positions match, falls back to `fillSubset`, and then always calls `place`. The gather pair does the same with `ValuesAt{from, at}`. When the positions match and `placesKept` holds, it calls `put`, which writes `v`, the dense copy and the column form in one pass and skips `place`. Stacking is checked by a two-form `stacks`. So the own-values path never gets the one-pass write, and every fix has to be made twice. The size check under `samePlaces` even differs: `n.v.size()` on one side, `n.ci.size()` on the other. In `Runner::update` the caller picks between two calls on whether `values.from` is set.

I will describe a value source as a small struct `Source{from, at}`. With `at`, entry e is `from[at[e]]`. With only `from`, it is `from[e]`. With neither, it is the form's own `v`. A helper `withValues` turns that into either `ValuesAt` or `OwnValues` and calls a generic lambda with it. That keeps the per-entry read inlined instead of hidden behind a branch. `put` becomes a template on the value functor, so both kinds share the four-at-a-time loop. In its dense branch the old code shifted `at` back by `first`. I will call `value(k - first)` instead, so the functor always sees indices counted from the block's first stored entry.

I could keep two refill bodies, one for a single form and one for a pair. The stacked case is really a list of blocks, though. So I will write one `refillBlocks` over an array of `{form, source}` and have both public overloads build a one- or two-element array. `stacks` generalises to walk the blocks, comparing `rp` offsets shifted by the entries stored so far and `ci` ranges. Under `samePlaces` I trust the caller and compare only the total stored count against `m.v.size()`, using `ci` sizes consistently. Otherwise I require the total to equal `m.ci.size()` and `stacks` to hold. If the positions match and `placesKept` holds, each block goes through `put`. If they match but the layout would change, I write the values straight into `v` at `m.rp[row]` and call `place` once at the end. If they do not match, each block goes through `fillSubset` at its row offset, and a false from any block returns false.

Edge cases need care. A form with empty `rp` or the wrong `cols` must be refused before indexing. `m.rp.size()` must equal the summed rows plus one. I will also refuse when `m.ci.size() != m.v.size()`, since every path indexes `v` by stored position. A block with zero rows contributes nothing and leaves `row` unchanged. In the "same" branch, `n.rp[r]` is that block's stored count, given that its `rp` starts at zero. The header should now say that `n` may store fewer positions, with the others taking 0 as `fillSubset` presumably does. It should also say that on failure the values may be partly overwritten, not that nothing changed, because earlier blocks are already written by then.

Callers change too. `FormValues` gains `of(k)`, which returns the source for form k: `{from, at[k]}` when `from` is set, and an empty source otherwise. `Runner::update` then becomes a single call per form plus one stacked call, with no branch on `from`. Any other callers of the removed pointer overloads probably need the same treatment and still need a look.

A test should show that refilling from own values and refilling from a gather array give identical `v`, dense copy and column form, for one form and for a stacked pair. It should cover both `samePlaces` and compared positions. It should check that a form storing a position the matrix lacks makes refill return false, and that a refill storing fewer positions leaves zeros elsewhere.